Scripts can hand the engine strings of any length, such as names, tags, UI text and error messages. The engine keeps copies of these outside the script memory limit, so one huge string can take memory without bound. The engine should refuse overlong string arguments with a clear error and cut long error messages.

Today a string parameter in the binding layer is accepted whenever the Lua value is a string. Its length is never checked, so the engine copies whatever a script builds, and the script memory limit does not count those copies. StackMessage also copies the whole error string. I cap handed strings at one constant, 16 KiB. The parameter check is the single place every string argument passes through, so I tighten it there rather than in each bound function. The mismatch message then has to tell the two failures apart. A non-string keeps the usual "string expected, got …" text. A string that is too long reports the limit and its own length. I build that text with std::string and push it with lua_pushlstring.

Error messages should not be refused, because the error still needs to be reported. Instead StackMessage cuts a long one at the limit and says how many bytes were left out, and its comment needs updating to say so. The limit is inclusive: a string of exactly the cap passes. Tests should cover a string exactly at the limit, one a byte over with the expected message, a non-string argument, and a long error message being cut.